The screenshot budget only holds within one run. A game that saves a screenshot under a new name every frame can fill the program folder with a full budget's worth on every run, so several runs leave several budgets behind. The check for whether a file is a screenshot is also too loose. Any PNG or JPEG from another program counts, and so does a text file that merely starts with "BM". Such files get replaced when a save uses their name. What is wanted: one budget for all screenshots the folder keeps, whichever run wrote them, and other programs' files never replaced and never counted against it.

Today `SaveScreenShot` lists the program folder and looks only at entries whose name matches the wanted one, ignoring case. It reads the first 18 bytes of each and asks `LooksLikeScreenshot`, which accepts "BM", the PNG signature, `FF D8 FF`, or an uncompressed 32-bit TGA header. The budget is kept in `ScreenshotBytes` and the `Screenshots` map, both filled only by saves of this run. The refusal therefore says "The screenshots of this run fill their … bytes", and screenshots left by earlier runs cost nothing. Both faults have the same root: the program cannot tell its own screenshots from anything else in the folder, so it neither counts them across runs nor protects other files from being replaced.

My fix is to recognise a screenshot by its whole header rather than its magic bytes. Our encoder writes the same header every time apart from the size fields. So I build reference headers once, by encoding a one-pixel picture through `EncodeImage` for BMP, JPEG, TGA and PNG, and cut each at the end of its header. That is 54 bytes for BMP and 18 for TGA. For PNG it is 43: the signature, the IHDR chunk, the IDAT length and name, and the two zlib bytes. For JPEG it runs through the end of the start-of-scan segment, found by searching for `FF DA`. A candidate file must match its reference byte for byte, except in the ranges that carry the size, and those sizes must agree with the file's length. This is stricter than listing signatures myself. It also follows the encoder automatically, as long as the encoder's settings stay deterministic. That assumption is worth a look if compression levels or quantisation tables ever become configurable.

The size rules differ by format. A BMP must be 24-bit with rows padded to four bytes. Its image-size field must equal the padded rows and its file-size field the real length, which is the header plus the padded rows. A TGA is header plus width × height × 4 bytes. A PNG must hold its data in exactly one IDAT chunk followed by IEND, so the length is 33 + 12 + the IDAT length + 12. The IHDR CRC moves with the size, so that range is exempt. A JPEG's length cannot be predicted, so only the SOF0 height and width are exempt and no length check applies. Width and height must lie between 1 and `kMaxTextureSide`. A file no longer than the reference header is rejected. I read 1024 bytes, which is assumed to cover the longest header, the JPEG one with its tables.

The budget then comes from the folder itself. Every entry with a screenshot extension that is a regular, singly linked file passing the new check counts at its size, but never less than `kDiskBlock`. The entry about to be replaced is left out, so its room passes to the new picture. A matching name that fails the check still raises "Not replacing …: it is no screenshot". Files that are not ours are skipped silently and cost nothing. The refusal message now names the screenshots in the program folder rather than those of this run. `ScreenshotBytes` becomes the folder total plus the new file, and `Screenshots` is no longer needed here. Whether it is still used elsewhere needs a look.

Some edge cases need care. Several entries can share a name that differs only in case. The exact-case one is still preferred as the target, but the others still count toward the budget. When no file exists yet, nothing is excluded from the sum.

A test should run a game four times, each run saving a new screenshot name every frame. The files it leaves must total no more than one budget. A real PNG and a real JPEG from other encoders, plus a text file named notes.bmp that starts "BM", should sit in the folder throughout. Saving under their names must be refused, and they must never count toward the budget.